When the user closes the translator window while a translation is still waiting, or while input is still queued, the late answer is still written into the result box and copied to the clipboard. An error text is shown the same way. Once the user closes the window, nothing from that translation should appear or touch the clipboard. That holds until the window is shown again.

Today MainWindow::translate hands the source to translate_, sets the tooltip and log line, and returns whatever the engine said. translateAndShow and refreshTranslation then display or copy the result, or call showFailure. Nothing records that the user has closed the window, so an answer that arrives after the close is handled like any other. I can track this in the window itself: a closed_ flag set in a closeEvent override and cleared in a showEvent override. translate checks it before calling the engine, which covers input still queued at close, and checks it again afterwards, which covers a close during the wait. In both cases it returns false. A second flag, answerUnwanted_, lets showFailure stay quiet too, so the unwanted failure neither overwrites the box nor copies anything.

Putting the check in translate rather than in each caller keeps translateAndShow and refreshTranslation unchanged apart from how they read their source. I'm also switching the function type to SourceText, built by readSource from both readText and toPlainText. That change touches the Translator signature, the lambda passed to MainWindow in runWindow, and the test fixtures. Tests should pin down three things: closing before an answer arrives leaves the box and clipboard untouched, a failure arriving after close shows no error, and reopening the window translates normally again.